Loading a texture from an in-memory file creates it through the device's ordinary CreateTexture, which zero-fills every level. The loader then overwrites each level in full anyway, so that clear is wasted work on every load. Texture creation on this path should skip it.

Right now D3DXCreateTextureFromFileInMemoryEx calls CheckRequirements and then pDevice->CreateTexture with the adjusted size, level count and format. On this device, creating a texture builds GL storage for every level, and the other side gives those levels zeros. Nothing reads that storage before the loader writes each level whole, or drops the texture if writing fails. So the zeros are never observed and only cost time and memory bandwidth, which scales with texture size and mip count.

I'll route creation through tessaloom::d3d9::CreateTextureToWrite. It probably resolves to Device::MakeTexture with zeroLevels false, which applies CreateTexture's rules but asks Texture::CreateStorage to leave the levels undefined. I'm not adding a flag to CreateTexture itself, because that is the public IDirect3DDevice9 entry point and apps rely on it clearing. The helper still needs a look for the case where pDevice isn't this implementation's device; there it should fall back to plain CreateTexture.

A test should load a multi-level image and check that every level reads back exactly as decoded. It should also check that a normal CreateTexture still starts at zero.